After I disconnect from a TCP TNC and use "Add to archive" on the log box, its frames are archived as a paste rather than as coming from that TNC. The box still holds that TNC's frames, so they should keep the TNC's address as their source. Otherwise the archive's record of where frames came from is wrong.

Today addLogBox picks the origin from the follower's path. It uses the path only when the path is non-empty and changes_ equals fileChanges_, and falls back to "paste" otherwise. With a TNC there is probably no file path, so the box counts as a paste. tnc_ does not help either: it holds the address only while connected and is probably cleared on disconnect. Once the link drops, nothing says whose frames the box holds. I will not make tnc_ outlive the connection, because other code likely reads it as "connected now".

So I will keep a separate member, boxTnc_, and set it alongside tnc_ in tncStarting. It is cleared in logOpened, because a newly opened log replaces the box's contents. addLogBox will prefer boxTnc_ over the follower path. It still requires changes_ == fileChanges_, so a box the user has edited stays a paste. Whether changes_ and fileChanges_ still match after the TNC fills the box needs a look. The test should disconnect, add the box, and expect "0 new frames archived, 3 were already there", with the archive's sources being exactly the TNC address.